The digital receipt processor keeps its own private wrappers for talking to the host's plug-in adapter (setting and clearing filters, checking whether an object is active, opening it, fetching a child, forcing an attribute in) and its own way of showing a captioned message, or logging it when no user interface runs on the thread. Other plug-ins, including upcoming print plug-ins that work on the host's print document, need exactly the same behaviour. I want these calls shared across plug-ins, with the receipt processor behaving the same as today.

Right now the receipt processor's anonymous helpers do all the adapter plumbing. Checked turns a failed HRESULT into a ComError reading "The host failed to " plus a description, and otherwise returns the status. It takes that status by const reference on purpose, so the value is read only after the adapter call has written it. SetFilter, ClearFilter, Child and Include each wrap a BStr round trip (the filters also a Variant) around one IPluginAdapter method, and Open wraps BOOpen alone. IsActive differs: on failure it throws with E_FAIL rather than the returned HRESULT. ShowMessage shows a message with foundation::kMessageCaption when foundation::UiAvailableOnThisThread() holds, and otherwise logs "Message not shown: " plus the text as a warning.

Nothing here is wrong, but it is all local. The print plug-ins that will get the host's XML document as their print context will need the same adapter calls and the same fallback from message to log. Copying the helpers into each plug-in would let their error texts and status handling drift apart. So I am moving them into a shared plugins/adapter_calls.h and including it here. The message fallback becomes ShowPluginMessage, which takes the already-built log tag. The local ShowMessage stays as a thin wrapper, because Tag(routine) is specific to this file and its callers should not change. I am not turning the helpers into methods on the plug-in base class, because they only need an adapter reference and have no use for plug-in state.

The moved code must keep its exact semantics. That means the by-reference status in Checked, the E_FAIL in IsActive, the empty Variant and 0, 0, 0 arguments in ClearFilter versus 1, -1, -1 in SetFilter, and kNotObtained as Child's starting value. The shared header therefore has to see kNotObtained, BStr, Variant, ComError and ToWordBool. I still need to check where kNotObtained is defined today. The remaining call sites in this file should compile unchanged if the shared names match, so I should confirm they do.

Tests should pin down four things. A failing adapter call raises ComError with the "The host failed to …" wording. The status that is returned is the one the adapter wrote, not the initial 0. IsActive maps a nonzero WordBool to true. With no UI on the thread, a message is logged as a warning under the routine's tag instead of being displayed.